Tests that exercise code writing under the user's Documents folder create folders and files in the real Documents folder of whoever runs them. Test helpers should let a test send all Documents access into a throwaway scratch folder for its duration, leaving the real profile untouched.

Today `GetDocumentsSubDir` always asks the shell for the real Documents folder and creates the requested subfolder there. Any test that reaches it therefore leaves directories in the user's profile. The path utilities are gaining a process-wide override that takes a folder without a final backslash, with an empty string restoring the real one. Tests need a tidy way to use it. Calling set and clear by hand in each test risks leaving the override in place when a test bails out early. So in this helper header I add a scoped guard in the same style as `ScratchFolder` and the registry key helper. It owns a `ScratchFolder`, points the override at that folder's path with the trailing backslash trimmed, and clears the override in its destructor. The header now needs `PathUtils.h`.

The order of construction and destruction matters here. `folder_` exists before the constructor body sets the override. The destructor body clears the override before `folder_` is torn down. Copying is deleted so that a copy's destructor cannot clear the override early. The override is global to the process, so two of these guards must not be nested or overlap. The inner one would restore the real folder, not the outer scratch folder. A test using the guard should check that `GetDocumentsSubDir` resolves under `Path()` while the guard lives. It should also check that the real path returns once the guard is gone.